In the schedule grid, pressing Delete doesn't empty the selected cells, so users have to use "Klipp ut" and lose whatever was on the clipboard page. Delete should clear the selection, or the active cell when nothing is selected, as one undoable step, and leave the clipboard page untouched.

Today ScheduleGridView::keyPressEvent handles arrows, Tab, Enter and the copy key itself. Every other key goes on to QTableView::keyPressEvent, so a plain Delete does nothing useful. The document window already has a cut path, CopyBlock, which empties the block as one undoable step. I want to reuse it rather than write cell clearing in the view. That keeps undo and the selection rules the same as "Klipp ut". CopyBlock fills the clipboard page it is handed, so I pass it a throwaway SchedulePage and the real clipboard page stays as it was. I still need to confirm that the true flag means cut and that CopyBlock falls back to the active cell when there is no selection.

The view reaches the window by walking up its parent widgets until a DocumentWindow turns up. If none is found, Delete does nothing. Ctrl+Delete already means "Radera sida", so I act only when there is no modifier, ignoring the keypad one so the keypad Delete works as well. I expose ClearSelectedCells publicly and update the header comment. A test should check three things. Delete empties a multi-cell selection and a lone active cell. One undo brings the cells back. The clipboard page is unchanged afterwards, and Ctrl+Delete still reaches "Radera sida".